The automatic login sends the stored password right after the nick, before the server asks for it. A server whose first question is not the name (a banner, a menu, a yes or no question) takes the password as the next answer and may show it back. The password should go only in answer to the server's password prompt.

Today `LoginText` builds one string, nick CR LF password CR LF, and reports through `withPassword` whether the password opened. `ConnectWithLogin` sends that whole string as soon as the socket connects, then, when the password opened, two " \r\n" lines. Because the header hands out one joined string, the caller cannot hold the password back, so I split it. `LoginName` returns the nick line. `LoginPassword` returns an optional password line, still built in a buffer sized once and with the source wiped. The out-parameter goes away.

`ConnectWithLogin` then sends the name and keeps the password in `mLoginPass`. `SendLoginPassword` sends it with the blank lines at the server's echo-off, probably from `Winsock_DataArrival`, and that wiring still needs a look. After one send the password is dropped, so a second echo-off for the account's own password is the player's to answer. When no password opens, nothing is held and the login stops at the prompt. `mLoginPass` must also be wiped in `EndSession`, `Form_QueryUnload` and the destructor. In the tests the fake servers must send "Password: " with WILL ECHO before they wait for the password line, and the received bytes should still read "Gandalf\r\nmellon\r\n \r\n \r\n".